Classes whose record layout depends on the host version, such as measures, staves, staff style definitions and category definitions, each re-select their layout buffer by hand in several load paths. This is easy to miss in a new class or path. Loads should always land in the buffer matching the current layout, with one rule in the base class instead of per-class copies.

Today FCMeasure, FCStaff and FCStaffStyleDef each carry a SelectLayoutBuffer, and FCCategoryDef has FollowLayout. Each of these points data_ at the buffer the class's AllocateDataArea (or BufferInForce) returns, and resets loadedSize_ when the pointer moves. They are called from DataSize and from overridden Load and LoadNext, so a load started at the next key after the host version changes still writes into a buffer sized for the layout it asks for. The base __FCBaseData::LoadAtKey only calls AllocateDataArea when data_ is null, so without these hooks a stale buffer of another size would remain in use.

I'll fix this in LoadAtKey. When the class is not variable-size, it re-takes AllocateDataArea on every load before calling DataSize. Fixed-size classes hand back an embedded buffer, so this is cheap. Variable-size classes keep their allocation. With that in place, the per-class helpers, the DataSize side effects, and the Load and LoadNext overrides that only wrapped them can all go. FCMeasure keeps its Load override for refusing item 0. FCStaff keeps LoadFirst, and FCStaffStyleDef keeps its LoadFirst and LoadNext. The per-class helpers also reset loadedSize_ when switching buffers, so I still need to check whether LoadAtKey handles loadedSize_ after a buffer switch. A test should change the host version between LoadFirst and LoadNext on FCStaff, and between two Loads on FCMeasure. It should confirm the data lands in the correctly sized buffer and that the getters read the new layout.